The deck panels' equaliser preset buttons do nothing useful yet. "Load" and "Save" on each deck should open that deck's preset panel. Load lists the presets in the deck's own file, and OK applies the chosen one to the ten bands. Save takes a name and stores the current sliders. If a preset of that name already exists, the user is asked before it is replaced. The effect switches should also act on the playing song's streams. A song's own effect settings should be applied when it starts. This matters because DJs rely on saved EQ curves and per-song effects.

Today the main state has each deck's preset panel controls: the cmbSelect and List1 list boxes, Text2, and the four cmdSelect buttons. It holds nothing that tells OK what the panel was opened for. The Label enum names only the gain, tempo, import path, crossfader and pre-listen captions. The handlers for the tone spinners, the sample-rate and pitch sliders and the preset prompts need the High/Mid/Low captions (13 to 18), the sample-rate and pitch captions (39/40 and 63/64) and the prompts (78/79). I will name those indexes rather than scatter literals.

For OK I will keep PresetLoadMode and PresetSaveMode per deck, set when "Load" or "Save" opens the panel. I could infer the mode from whether Text2 or cmbSelect is visible, but visibility is a poor thing to branch on. The comment also allows load and save together, so two explicit flags fit better. PresetOverwrite records that the user answered Yes to replacing a preset of the typed name. Answering No must leave the file untouched. A Yes must replace every preset of that name, not only the first.

The effect switches also need to know where their parameters come from. Normally a switch reads the stored settings. While a started song's own effect record is being applied, it must instead take the values already set on its sliders, or the song's values would be overwritten. SongEffectsActive marks that window and must be true only during that apply. This flag has to sit beside AnalysisRunning, which the library commands still depend on, so both stay in the state. Tests should pin down several things: Load lists only the deck's own file, OK applies the chosen bands, Save appends a new name or replaces an existing one, a No answer changes nothing, and failed saves and names the file cannot hold are reported.